The write tests for the PDF document component do not check that what a source document holds comes through in the saved file. Today they do not compare catalog entries, page entries or the information dictionary between source and output. Nothing tests sources that keep their objects in object streams either. A catalog entry such as /Lang, /StructTreeRoot, /OCProperties, /PageLabels, /Dests or /Threads, or an indirect /Info value, could be dropped or broken when writing, and no test would catch it. We want tests that prove these are carried faithfully, both for small hand-made files and for real producers' files, plain and repacked with object streams.

The write test file builds its sources as text through TPdfText. TwoPageSource appends extra objects from number 10 on with a hand-written loop that both writes each object and records its number for the xref table. Its tests cover status messages, progress and similar behaviour. None of them compare the written catalog, pages or information dictionary against the source. The shared round-trip helpers (source variants, load-attach-save, canonical comparison via qpdf, pdfinfo dests) are moving into a common support header. So I can use them here. The small object-appending loop becomes kxtest::AddObjects, so TwoPageSource and a new builder share it.

I want a second source builder, RichSource, because TwoPageSource has no room for structure or layers. It makes two pages. Page 3 has content that uses marked content with MCID 0 and an optional-content group 21 through /Properties /oc1. The caller supplies extra catalog text and an optional information dictionary at object 7, plus further objects from 20. The trailer gets /Info only when Info is non-empty, and /Size follows the last number used.

The first test fills the catalog with many kinds of entries. Among them are a struct tree whose element points at page 3, /OCProperties with that group off, output intents, /AF, a /Dests dictionary, threads with beads, and an unknown /SomethingNew. For each entry but /Pages, the written catalog must have the key and compare equal under kxtest::Canonical. That compare resolves references in each file, so renumbering doesn't matter. Page entries must match too, except /Parent and /Annots, because page 1 gains the attachment annotation. Beyond structural equality I check some of the meaning. The struct element's /Pg must be the written page 1. The OFF group must be the same object the page's /oc1 names. pdfinfo must list the "Here" destination on page 2. pdftotext must match the source and must not show "Layered words", so the layer stays hidden.

The second test runs the same catalog and page comparison over three shared fixtures: cairo, reportlab and ghostscript. It skips when the shared fixtures are missing. /Outlines is excluded there as well as /Pages, since outlines are written anew. Page counts must agree, and so must the text output.

The third test covers the information dictionary. It has values given by reference (/Title, /Keywords, /ModDate) and a UTF-16 /Author. It also has /Trapped, a custom /Company, a reference to a missing object 99 and a literal null. In the output, the listed keys must not look like "n g R", so they are written directly, and they must compare equal to the source. /Gone and /Nothing must be absent. pdfinfo must show the title, the decoded author "Zöe B" and the producer "Haldrune PDFlathe V2.5". That producer string is the component's own, so /Producer is excluded when I compare the reportlab fixture's info entry by entry. There I also assert that the source info has more than five entries, so the loop really checks something.

Every case runs over PlainAndObjectStreams or PlainAndObjectStreamsOf. Catalog and info dictionaries moved into qpdf object streams must behave like plain ones, which matters because the loader now reads the catalog from the stream without storing it. The edge cases covered are missing and null info values, unknown catalog keys, and references crossing into pages. The file needs the new support header included, and probably <regex> and <map>, if the support header doesn't already bring them.